When a controller drops the session during the periodic connection check, the error trace often shows the same loss twice: once as "Network controler … does not answer" and once as the binding's raw_connectionBroken report. This happens when the binding's report arrives on its reader thread while the check's call is still returning. One loss should give exactly one error line, whichever side notices it first.

Today onTimeout decides whether the loss is already known before it calls checkConnection. It takes a snapshot of m_brokenDuringSession together with m_lastCallFoundNoConnection. If the check's own version query then meets a break, the binding traces raw_connectionBroken on its reader thread. That report can arrive while the call returns, after the snapshot was taken, so the check traces its "does not answer" line as well. Meanwhile the sink traces unconditionally. Taking the snapshot later would only shrink the race window; it cannot close it, because the report may still come after the check has traced. So both sides have to claim the trace through one atomic per session.

I plan to add a three-state atomic: untraced, traced by the report, traced by the check. The check claims it with compare_exchange only if the last call did not meet the loss and no break has been reported yet. The report claims it, or sees that it already claimed it, so repeated reports within a session still trace. If the check won, the report leaves its line out. The flag is reset in connectCNetworkControler, next to m_brokenDuringSession. m_lastCallFoundNoConnection can still be read before the check runs, because a loss met by the earlier call is the binding's to trace. The sink needs to call the new query before tracing, and the header comments need updating.

The tests should inject the break inside the version query, before or after the check decides. They should then wait for the sink to finish and require exactly one error line, either of the two texts, with the unit still reconnecting.